The end-to-end tests compare the whole restart file and the whole warnings file and stderr. Restart files now carry the domains' blocks between the frame lines. The heap-check warnings at run start and end vary with the memory allocator, e.g. under a sanitizer. The tests should check only the stable, run-determined content.

The test helpers offer Replace and ErrFile, and the tests compare cavity.rst exactly against the three lines Problem, Current_Step/Total_Time and EndProblem. Once the fluid domain writes its own blocks into the restart file, that exact match breaks, though the frame is still what these tests care about. I will keep the first two lines and everything from the last "EndProblem;". If either anchor is missing, or the last marker comes before the second newline, I will return the text unchanged, so a malformed file still fails the comparison visibly.

For the .war files and stderr, the "Can't verify new/delete" and "Not all memory allocated has been deallocated" notes depend on the allocator, not on the run. I will strip those exact texts with Replace instead of loosening each test to a substring search, so every other warning is still pinned exactly. The callers need updating. The command-line test now expects a .war that is empty after stripping, not one that is absent, because the heap notes may create the file.